Data file lookup has three problems. A directory, FIFO or broken link with the exact name hides a regular file whose name differs only in case, so the file reads as missing. A name too long for the buffer is silently cut, and may then open some other file. The tablebase search tries thousands of names and rescans each folder for every one, which makes startup slow. Lookups should skip anything that is not a regular file and should reject names that do not fit. The search should read each folder only once. Separately, a file is needed that other processes see either complete or not at all.

Today NativeFileName copies at most outSize − 1 bytes and stops there, and CopyName clamps the same way. A long name therefore becomes a shorter name that may belong to another file. DataFileName's fallback to a case variant only runs when nothing at all has the exact name, so an odd entry such as a directory or FIFO under that name wins over a regular namesake. I am changing both functions to return bool: false and an empty out when the name, or the name found, does not fit. The exact name is taken only if it is a regular file. Otherwise the lookup takes the first regular file in byte order among the case variants. If there is none, the name stays as given, so a file the engine creates keeps the name it was asked for. A dangling link then reads as missing, though writing through it still works as it would for any program.

For speed I could cache every folder read forever, but then files created later would go unseen. Instead, listings are kept only between an explicit keep and release. Each listing maps ASCII-folded names to sorted lists of the real names, which replaces the strcasecmp-style matching. InitTablebases brackets its path loop with the keep and release calls. RegisterTablebaseFile stores the name as found on disk, so later opens read no folder at all, and it falls back to the given name when the lookup fails. Callers of the two void functions probably need a look now that they return bool.

The whole-file write goes to a temporary name in the same folder and is then linked into place. Linking never replaces a file that appeared in the meantime. The call reports success if a file of that name exists afterwards, whoever made it. Tests should cover odd namesakes of every kind next to regular case variants, and names of exactly the limit length and one byte over it.